The MPEG audio reader compares the signature of the VBR header it read against the known ids (Xing, Info, VBRI) in several places. Each place spells out the same raw byte comparison with the signature length, and that makes the checks noisy and easy to get subtly wrong. I want these checks to read as plain "does this header carry signature X" tests. The reported duration and encoder id must come out exactly as they do today for every kind of file.

Right now `TMPEGaudio::Duration` decides whether it is looking at a constant-rate "Info" stream by checking `VBR.Found` and doing a `std::memcmp` of `VBR.ID` against `InfoSignature` over `SignatureLength` bytes. `VBREncoderID` repeats the same comparison three times: for Xing and Info to work out `xingLike`, and for VBRI to pick `EncoderFhG`. Every copy has to get the length argument and the `== 0` test right, and the intent is lost in the mechanics.

I will add a small file-local function that takes the `VBRData` and a signature and returns whether the first `SignatureLength` bytes of `ID` match. All four call sites will use it. A helper taking the whole struct reads better at the call site than one taking a raw pointer, and it keeps the length fixed in one place. Nothing changes in behaviour. The comparison is still the same byte-exact memcmp over the same length. The `VBR.Found` guard in `Duration` stays where it is. In `VBREncoderID` the order of assignments is untouched, so VBRI still overrides whatever the four-byte version tag chose, and Xing/Info only pick `EncoderXing` when the tag is not LAME, GOGO or MPGE. The helper has to be declared before `Duration` in the file, among the other anonymous helpers.

Tests should pin down that an Info header still gives the byte-based duration, and that the encoder id is unchanged for each case: Xing or Info with no recognised tag, Xing or Info with a LAME tag, and VBRI.